The mock bridge builds camera frames by hand. It writes its own magic, length header, manifest and `__ndarray__` placeholders, and every call site has to keep its structure keys and array indices in step. It should share the real frame format so the mock cannot drift from it.

Today `World::capture` inserts an `{"__ndarray__": index}` entry into `structure` for rgb and depth. It takes the index from `arrays.size()` before it pushes the matching `FrameArray`. `encodeCameraFrame` then builds the descriptors, the manifest and the "QXB1" header with a little-endian length by itself. Nothing links the placeholder index to the array except the order of the statements. The header and manifest layout are also a second copy of logic the project probably already has in `strandel::detail`. I want each `FrameArray` to carry its own name. Then `frameManifest` can produce the placeholders, and `writeCameraFrame` can do the framing. Callers only pass the extra members, such as `camera_id`, and these are merged into the manifest's structure.

At the capture site I pass "rgb" and "depth" as the array names and stop editing `structure` myself. If neither image is wanted, the frame holds only the extra members. The encoder test should check two things. The placeholders must sit beside the extra members in the structure. The data region must keep its byte order. I still need to check that nothing else builds a `FrameArray` without a name.